createsys writes each key file straight into its final place, so a createsys that fails or is killed part way leaves a half-written key system. The new set should be built out of sight and only moved into place once complete. Commands that copy or delete files also need a reliable way to tell whether a file is really one of a system's key files, even when it is reached under another name or through hard links.

Today NamesKeyFile decides only from a name ("sys.dat", "k2.dat", "k3.bin" or a "K1<n>.bin" entry), which misses the same file reached under a different name or hard-linked elsewhere. I am declaring a second check that compares by device and inode against the files of a set at a given prefix, where an empty prefix means the application folder. For a file with one link, only the file of its own name in that folder can match. That is cheap, and it is exact because no other name exists. A hard-linked file can sit behind any name, so I compare it with "sys.dat", "k2.dat" and "k3.bin", then with every entry file found by listing the folder. I list the folder rather than loop up to N1 because a damaged "sys.dat" may hold no usable count. A file that does not exist never matches.

Alongside this I declare the staging folder, a hidden name ending in "/", where createsys writes a set before renaming the files into place with "sys.dat" last. A staging folder left behind by an earlier failed run is cleared first. Tests should pin down the single-link case (a "k2.dat" elsewhere is not the live file), a hard link under an unrelated name, a leftover staging folder being removed, and "sys.dat" appearing only after every other file is in place.